Creating a new runbook file takes only the target folder and works there with ordinary path operations, so nothing ties the write to the workspace it belongs to. If a link sits somewhere on the way to that folder, or at the chosen name, the new file could end up outside the workspace. Runbook creation should be anchored at the workspace root: it should never follow a link on the way, never replace or write through whatever already holds a name, and still pick the next free slugged name as it does today.

Today `create_runbook_file(folder, title)` turns the title into a slug, finds a free name in the folder by adding `-1`, `-2` and so on, and writes the starter text: front matter with title, date and empty tags, a heading, and the "Problem" and "What helped" sections. A title with no usable characters, such as the Cyrillic one, falls back to a `runbook-YYYYMMDD-HHMMSS.md` name. The function only ever sees the folder. It has no way to tell whether that folder really sits under the workspace root, or whether some step in the path is a link that leads elsewhere.

I want the caller to pass the workspace root as well as the folder. Then the folder can be handled as a path relative to that root and every step can go through the rooted file operations. Those open each piece without following it, look at a name without following a link there, and create only when the name is free, failing with "File exists" instead of replacing. Exclusive creation also closes the gap between "this name looks free" and "write it". I prefer this to resolving the folder to a canonical path and comparing prefixes, because that check and the later write can disagree if a link appears in between. A folder that is not below the root should come back as an error. Every caller of `create_runbook_file` has to be changed to pass the root.

The existing test should keep all of its current behaviour with the extra argument:
- the slug for a messy title,
- the `-1` suffix on a clash,
- a dangling link and a directory both counting as taken, so the next name is `-2`,
- the link's target `root_/gone` never being created,
- the timestamp fallback name.

A further case worth adding is a folder reached through a link that points outside the workspace, which should be refused.